When the block list window opens for the first time, with no saved placement, it is only given a default size and ends up wherever the window system puts it, possibly over the menus or bars. It should instead appear over the middle of the main frame.

Right now the constructor restores a saved rectangle through setGeometry when one exists. Otherwise it only calls resize(540, 260) and never sets a position. So on first use the window lands wherever Qt or the window manager chooses, and that can cover the frame's menus or toolbars. The position can't be computed in the constructor, because the frame's geometry may not be settled yet. So I'll record in a member flag that this window has never been placed. In showEvent, when Frame() is non-null, I clear the flag and move the window so its centre sits on the frame's geometry centre. Clearing the flag means later shows keep whatever position the user chose.

If Frame() is null at the first show, the flag stays set and centring is tried again on the next show. That seems acceptable. The base class here is ToolWindow, so both showEvent and the existing hideEvent should forward to ToolWindow rather than QWidget. Otherwise any ToolWindow logic gets skipped. The header needs the override declaration and the flag, defaulting to false. A test should check that an unplaced window opens centred on the frame, and that a saved rectangle is used unchanged. It should also check that a second show after the user moves the window keeps the moved position.